SUBSTR and SUBSTRB should follow one set of Oracle position rules, and so should INSTR and INSTRB: position 0 counts as 1, a negative position counts from the end, a length below 1 gives Null, and a negative position makes INSTR search backwards. Today the character and byte versions each carry their own copy of these rules, with different integer widths. The outcome wanted is that the two pairs cannot drift apart and that large positions behave the same in both.

SubstrB turns the position into a zero-based qint64 offset. Zero maps to 0 and a negative value is added to the size. It returns Null when the offset falls outside the text or an explicit length is below 1. The character Substr in the text-functions file reaches the same answers by a different route: it uses a one-based int start and narrows position and length to int. InstrB and Instr share the same occurrence loop, forwards with indexOf and backwards with lastIndexOf. One uses qsizetype, the other int, and Instr also returns its result through sqlite3_result_int. Two copies of the same Oracle rules are an invitation to drift, and the int casts probably misbehave on very large positions or lengths.

My plan is a small shared header of rules that both files include. SubstrWindow takes the size, the position, whether a length was given, and the length, and returns a zero-based from and a count taken, or false for Null. Each caller then cuts its own kind of text: CutBytes for bytes, mid for characters. FindOccurrence has to work on both QString and QByteArray, probably as a template, and returns the one-based hit or 0. Both INSTR variants then report the result through sqlite3_result_int64. I am keeping the slicing itself in the callers, because bytes and characters really do differ there, and SubstrB's CutBytes still needs a look to confirm how it treats a count that runs past the end.

Tests should pin these cases for both variants: position 0 behaves as 1; a negative position reaching before the start gives Null; a length of 0 or below gives Null; an omitted length runs to the end; a length past the end is clipped. For INSTR and INSTRB they should cover a backward search from a negative position, an occurrence count higher than the number of matches returning 0, and byte offsets on multibyte UTF-8 text.